The performance page's charts depend directly on the Qt charts library. If that library is missing, the chart box has nothing it can draw. The charts should live in a module that is loaded separately. When that module cannot be loaded, each chart box should show a readable error that names what failed, and the rest of the page should keep working. Tests should cover both the failure case and a working module.

Today PerfChart builds a QChart, a QLineSeries and two QValueAxis objects itself. It takes the series colour from the kit's light theme and colours the grid, axes and labels from the palette through follow_palette. So the perf page is hard-linked to Qt Charts. I am moving that drawing behind a ChartPlot interface whose implementation comes from a loadable charts module. PerfChart then asks chart_plot_maker() for a factory. On success it creates the plot with the box as parent, a colour index of 0 or 1, and the id. It forwards look changes as a border colour and a muted-foreground colour. On failure it puts a wrapped, centred, danger-role label with the error text in place of the view, and the label keeps the id as its object name. The header includes chart_plot.h, so ChartPlot is a complete type there and the unique_ptr alone does not force an out-of-line destructor, but the header gains one. It probably needs care so that the plot is destroyed before the module could be unloaded.

The test should pin down two things. First, loading from a nonexistent path gives an error that contains both "图表组件无法加载：" and the path. Second, the built module's maker yields a plot that keeps the points it is given, is parented to the given widget, and carries the given object name. The earlier palette test for grid, axes and labels may need a check, because it reads QValueAxis colours.